With `--jack`, plektora-host only drives JACK transport: it locates it to 0, starts it, and stops it. It cannot follow a transport that another program controls. Users want to let another JACK program start the song and have the host play along while it rolls (`--follow`, with a `--wait` limit), and to connect midi_out to named ports from the command line (`--connect`). Timing also suffers: a strum's 4 ms steps can bunch together at period edges, because the 2 ms timer sends messages late.

Today JackOutput owns both the MIDI port and transport control: startTransport locates to frame 0 and starts, and stopTransport stops. To let the session follow JACK transport, I want JackOutput to expose its jack_client_t so a separate transport source can query the same client, and to drop the start/stop methods. It should also gain connect() and portName(). connect() treats EEXIST from jack_connect as success, so a repeated `--connect` is harmless, and throws std::runtime_error otherwise.

The timing problem is in process. It computes `late = item.frame + frames - start` and clamps it into the period, which is a one-period delay. The plug-in's timer fires every 2 ms and may send a message up to 2 ms after its due time, while the callback runs at the start of its period. So a one-period delay leaves a message only the early part of a period to arrive before its place. Anything later gets clamped, and the steps collapse. Delaying by two periods (kDelayPeriods) instead of adding a fixed microsecond margin keeps the margin scaled to the period size.

With a two-period delay, some ring items belong to a later period. When `at >= frames` the loop breaks and leaves them, and anything behind them, in the ring. Items that are already late get `max(at, 0)`, with offsets still kept non-decreasing. I compute `at` as an int32 difference so that wrapping frame counters don't break it. A test should pin down wrap-around near the counter limit, a message held for the next period, and a late message placed at offset 0 or the last offset.